Running clang-format over the audio code rewraps the X-macro tables that list the FFmpeg, SDL and FFTW functions, packing them densely and making them hard to scan. The tables should keep their hand-laid layout, and the rest of the tree should match the formatter's output.

The VOREL_FFMPEG_FUNCTIONS macro lists every FFmpeg function the library calls as a run of X(name) entries. They are laid out by hand in rows with the continuation backslashes lined up. clang-format treats the macro body as ordinary code. It reflows the entries and moves the backslashes, so the layout is lost each time the formatter runs. I want to keep the table readable and still run the formatter freely. So I fence just the #define with clang-format off and on comments. I do not disable formatting for the whole file, and I do not reach for a global setting that would also change how other macros are handled.

The SDL and FFTW tables have the same shape, so they get the same fences. Formatting the tree also reorders includes in one test, rewraps a loop in the startup test and reindents the lambda passed to LoadFunctionTable in LoadFftw. None of this changes behaviour. The check that matters is that the build still passes and that a second clang-format run leaves all of these files unchanged.